The ground plane in exported images always fills the whole board rectangle. When the board has a closed outline, the copper should stay inside that outline and keep back from the edge, the way the screen view and the fab output treat it. This matters so that exported pictures show the same plane as the other views.

Today thermal spokes can also reach past the plane's edge. In positive mode the area outside the plane should stay unfilled. In negative mode it should be painted in the cut colour. Boards without such an outline should look exactly as they do now.

Right now ImagePainter::groundPlane does `p_.fillRect(board_, c)` when not negative. Then it draws the template, fills the clearance cuts and keep-outs in the cut colour, and fills spokes in the plane colour with no clip. So the plane is always the full board rectangle. A spoke near the edge can also paint copper where the plane should not be. The other painters (the photo and scene painters) are getting a shared plane-area helper from the PlanePath header. I'll use the same helpers here rather than rebuild the outline geometry by hand, so all views agree on one shape. I compute `planeArea(b_)` once per call.

In positive mode, when the area is clipped, I fill `planeAreaPath` instead of the rectangle; otherwise the rectangle fill stays. In negative mode the background is already paper, so I paint `outsidePlanePath` in the cut colour after the cuts. Spokes get an intersect clip to the plane path, wrapped in save/restore so later painting isn't clipped. Tests should cover a board with a closed outline in both positive and negative mode, a spoke crossing the edge, and an unclipped board still matching the old output.